Typing a character outside the Basic Multilingual Plane, such as an emoji, into a text box breaks it today. So does a double-byte character in an ANSI code page. The KeyPress handler gets each half separately and can mangle or drop it. Handlers should see each typed character whole, and a replacement they give should reach the box intact, on both Unicode and ANSI windows.

Today the control subclass proc treats every WM_CHAR for a TextBox as one character. It passes wParam to UserKeyPress as an int, returns 0 if the handler zeroed it, and otherwise hands the possibly-changed value on to DefSubclassProc. A Unicode window gets a surrogate pair as two messages, and an ANSI window gets a DBCS lead byte and trail byte separately. The handler therefore sees halves, and a replacement beyond one unit cannot be sent back.

I will move the work into a peer method, Typed, so the peer can hold the first half in a new member, heldHalf_, between messages. This is per-peer state, not a static, because each box types on its own. On Unicode windows a high surrogate waits. A lone low surrogate goes on unchanged. On ANSI windows, IsDBCSLeadByte decides what to hold, and the pair is decoded through FromAnsi. After UserKeyPress, which may unload the form, I must use only the locals I copied, such as hwnd, and touch no peer member. The replacement is re-encoded and sent one UTF-16 unit or one code-page byte at a time. A test should type a supplementary character and a DBCS character and check that the handler sees one code point and that the box keeps it whole. It should also cover discarding and replacing.